Many small numeric and text edit fields across the tabs still show Qt's default right-click menu. Examples are the joker count spin box, the joker number field, the history, grid and slip number edits, and the draw range spinners. The rest of the application uses its own edit context menu. Every such field should show the application's menu so right-click behaves the same everywhere.

In JokerPanel::Build, the QSpinBox m_otherCountEdit and the masked QLineEdit m_jokerNumberEdit are created without any hookup to the shared edit menu. Right-click on them therefore falls back to Qt's stock menu. The shared menu is reachable through m_services.MenuEdition, whose Attach call is declared in widgets/EditContextMenu.h. I attach each widget right after setting its object name and before it is configured further. I could subclass or install an event filter per widget, but the service already exists and keeps one menu instance. The same gap exists in other panels, so I repeat the pattern in each: BoardHistoryLabels, SystemesTab, GrillesPanel, NumerosTab, SelectionsTab, GraphesTab, AnalysesTab, PointagePage, BufferListsPanel and BulletinsTab.

Edge cases: Attach has to accept QSpinBox, QDoubleSpinBox, QLineEdit and the project's SpinEdit alike. For spin boxes it probably needs to reach the inner line edit, and I need to confirm it does. GraphesTab and PointagePage need the Services header included so they can reach m_services.MenuEdition. In PointagePage, every spin in the attach loop must already exist when the loop runs. A test should right-click each field and check that the shared menu appears. It should also check that cut, copy and paste respect the input mask on m_jokerNumberEdit.